Workbooks carrying values that no sample can be played at or no panel can show (a zero rate, rates far too high, a cents value too large to turn into a frequency) are tested on their own, with weaker checks than other bad workbooks. The test confirms the cell and a message fragment and two state values, but not that the file on disk stays byte-for-byte unchanged, not the full failure line, and not the wider state. These cases should be held to the same guarantees as every other bad workbook, so a regression in how they are reported or rolled back is caught.

Right now the BadWorkbook test walks a table of broken workbooks, each with a file, the expected cell and the expected Turkish text. For each one it snapshots the file bytes when the file is not one of the special cases. It seeds an InstrumentState with recognisable values, runs import_tuning, and checks several things: the cell, that import_failure_line starts with the quoted path, that the line contains the text, that the seeded values survive, and that the file bytes are unchanged. The absurd-value workbooks (bad_rate_zero, bad_rate_high, bad_rate_position, bad_cents_huge) live in a separate AbsurdWorkbookValue test. That test checks only the cell, a "Hücre X: " substring of import_failure_message, and the pair cents(1,0) and sample_rate(5,0).

Rather than strengthening that second test, I am folding its four cases into the BadWorkbook table, with the same cells and the same message texts. The comment from the old test, that such values are bad cells like any other, is the argument for one table. The separate test then keeps only its playable-range half, about the highest lever and the 1200-cent fine tuning. It should be renamed to match that.

The state check has to cover what these new cases could spoil. Two of them are about string 5's rate, so I add sample_rate(5, 0), expected to stay 0, to the compared tuple. I keep cents(9,1), sample_cents[7], the option4 caption and freq(8,0). I drop the degrees[1].degree_cents seeding and comparison. The tuple becomes five values again, and the expected side changes to (123.0, 3, "eski", 0.0, 0).

Still to check: the loop resolves names against kFixtures, while the old test read them from kWorkbooks. The four .xls files have to be reachable from the fixtures directory, and they must not count as "special", so that the byte comparison really runs on them. The test should pin down the exact cell for each case, the full message fragment including the playable range 1000..1000000 Hz for the zero rate, an unchanged file, and an unchanged state, including string 5's rate.